The main survey form is Chinese-only. Every caption on it is fixed text: the panel headings, the field captions for the known points and start data, the results column heads, the closure and precision strip titles, and the three buttons (计 算, 结 束, 打 印). The rest of the interface is gaining a choice of language, so this form needs to follow that choice too. Otherwise a user who picks another language still faces a main window they cannot read. Chinese must stay exactly as it is today. Mathematical symbols and station names on the form should not change.

Today the form is built from two tables. buildLabels returns a vector of LabelControl entries, each holding a control name such as form::label(3), a caption string literal, a twip box and sometimes a FontRole. buildButtons returns the three Command buttons with literal captions and their colours. Those literals go onto the widgets as they are, so the form can only ever show Chinese. Elsewhere in the app, menus, dialogs and message boxes are moving to a shared translation helper in app/Translated.h, called as translated(...). This file has to use the same helper so that one language choice covers the whole window.

My plan is to include that header and wrap each Chinese caption in translated(), leaving the rest of each entry alone. I keep the wrapping inside the table rather than translating widgets after they are built. That keeps each caption next to its box and font, and it keeps the Chinese source text as the lookup key, which is how the other files use the helper. A separate table keyed by control name would split each caption from its layout entry and would not match how the rest of the app looks text up.

I only wrap real words. Entries like " w1", " w2", " wa", " wb", " mb", "1/Plgs", " mlogs", "1/m" and the diagram's "P1" are notation and station letters, the same in any language, so they stay literal. The title label comes from spacedTitle(windowCaption), which I am not touching here. Whether the title itself follows the language still needs a look.

There are some edge cases in the keys. Many captions carry leading or trailing spaces, or spaces inside the words: " 已知点 A 纵座标 Xa", "  起算点 A 外方位角Ta", " 三角形闭合差 ". One heading uses full-width brackets: "（ 平 差 结 果 ）". The catalogue has to match these byte for byte, or the lookup will fall back to the source text. Labels 25 and 26 share one caption, so one catalogue entry serves both. The boxes are fixed twip sizes sized for Chinese, some under 1000 twips wide, so longer translations may clip. That needs checking against the real catalogue, but layout is outside this edit. I should also confirm when buildLabels and buildButtons run. If they run once at window construction, a language picked from the new menu only takes effect when the form is rebuilt or the app restarts. That is worth checking alongside how the LanguageMenu applies its choice.

The other files move in the same direction. StepsWindow, ChecksMenu, the print messages and MainWindow's stop box all switch their literals to translated(), except StepsWindow's empty-document note, which goes through i18n::translate(). staleFieldsNote and messageTitle become functions so they are looked up at call time, not frozen at static start-up. The table-cell helper now matches failed and suspect verdicts in either form. Nothing in this file's tables is static in that way: both are built inside the functions, so each call re-reads the current language.

A test should pin three things. With Chinese selected, every label and button caption must be identical to the current literals, spaces included. With another language loaded, each wrapped label and Command1–3 must show its catalogue entry. The symbol labels such as " w1", "1/Plgs" and "P1" must stay unchanged, along with the object names, boxes, font roles and button colours.